Three database test fixtures (billing, schema, and invoice printout) each carry an identical block that writes a temporary ODBC data source entry for the test database, points ODBCINI at it, and then restores ODBCINI in TearDown. Keeping three copies is error-prone: a fix or format change in one can easily be missed in the others. Test behaviour should stay exactly the same.

Today the SetUp of BillingTest, SchemaTest and DrukFvTest each creates a QTemporaryDir and writes an odbc.ini there with an ORLIX4SQL section (MariaDB Unicode driver, socket, database, user and password taken from TestServerParams). Each then saves the current ODBCINI and points it at the new file. Each TearDown puts the old value back, or unsets ODBCINI if the saved value was empty. The code is the same in all three. I'll move it into the shared test support file next to LoadUpgradedSchema, as one setup function and one restore function, and declare both in the fixtures header. The header only needs a forward declaration of QTemporaryDir, plus memory and QByteArray.

ASSERT_TRUE can't be used inside a helper that returns a value, so the helper returns false when the file can't be opened, and each fixture wraps the call in ASSERT_TRUE. The directory and the saved value are passed by reference so the fixture members keep ownership. That keeps the file alive until TearDown. A saved value that is empty is still treated as "unset", the same as before. After this, the fixtures no longer need to include QFile. The existing billing, schema and printout tests should pass unchanged, because the generated entry is the same text as before.